The fuzzer's check on display text cuts is wrong. It traps whenever the eight-character prefix has more bytes than the input, yet a prefix of malformed UTF-8 legitimately grows. It should check that the cut is a real prefix and that the cut flag is accurate.

The fuzz target feeds arbitrary bytes through the JSON and version-info paths. It then takes THShellTextPrefixOfCharacters(text, 8) and traps if cut.text.size() exceeds text.size(). That assumption no longer holds. A malformed byte reads as U+FFFD, which is three bytes in UTF-8, so a prefix of something like "ab\xff" comes out longer in bytes than the input. The fuzzer would trap on valid behaviour. Comparing byte sizes was also a weak check, since it never confirmed the prefix content.

I will measure the cut in UTF-16 units with platform::Text::utf16Length and require it to equal platform::Text::substring(text, {0, cutLength}). That compares the cut with the text as it reads, replacement characters included. I will also require cut.cut to be true exactly when cutLength is less than the text's full UTF-16 length. This probably relies on substring and utf16Length decoding malformed bytes the same way, which I still need to confirm. It also adds the Text.h include. A comment explains the U+FFFD growth. The unit tests pin down concrete cases: embedded NULs, a trailing 0xff, a truncated multibyte sequence, and an emoji at the boundary.